The shortcut that exports plain dates (digits and two slashes) still does too much work for every value. Each call recomputes the part widths from the short date sample, copies the value into a zero-padded buffer, and rescans that buffer to check that the year, month and day positions hold only digits, even though that check depends only on the sample. It also gives up on any sample longer than 32 characters. Exporting many dates should be cheaper, with layout questions settled once per export and no length cap. Results must still match the general path exactly.

Right now `PlainExportDate` does its work on every value. It first rejects a sample that is not usable or is longer than `kMaxPlainSample`. It then computes the three part widths from `first_slash`, `second_slash` and `length`. Next it walks the value and pads each part with leading zeros into a fixed buffer, and rejects any part that is empty or wider than the sample's part. Finally `number_at` reads the year, month and day at the sample's positions, and returns -1 if any character read is not a digit. Once the value has passed the checks, its padded form has the slashes in exactly the same places as the sample. So whether a read runs across a slash, or starts at or past the end, is a property of the sample alone. The code re-learns that answer for every value.

I want to decide all of this once, in `ProbeDateSample`. I will store the part widths on `DateSample`. For each of the year, month and day I will also store which part its digits sit in, their offset inside that part, how many there are, and whether they fill the whole part. If any of the three reads crosses a slash or comes out empty, or if any part has width zero, the shortcut is marked as unusable for that sample and every value falls through to the general way. That outcome matches the old per-value -1. Clamping the read's end to `sample.length` keeps the old `min(filled, ...)` behaviour, because a padded value is always exactly the sample's length.

With the layout settled in advance, I no longer need the padded buffer. I will parse the value in one pass into three parts, each a run of digits. The first two must end in a slash and the last must end the value, and each run must be non-empty and no wider than its part. During the pass I keep each part's start pointer, its length and its accumulated number. When a place covers a whole part, the accumulated number is the answer. That happens only for parts of at most four digits, so it cannot overflow. Otherwise I compute the digits at the stored offset: positions within the part's padding count as zero, and later positions come from the value itself. Without the buffer, the 32-character cap has no reason to exist, so long samples now get the shortcut as well.

I considered leaving the padding in place and only hoisting the width calculation. But that keeps a copy and a per-character digit check on every value. The point of this change is that only the value's own digits depend on the value.

The edge cases follow the sample layouts. In the plain layouts every field fills its own part, as with "MM/dd/yyyy" or "yyyy/M/d". The interesting case is a part that holds more than one field. In "dd/MMyyyy/dd" the month and the year share the middle part, and each sits at its own offset. This is the case that exercises the partial, padded read. A short value such as 3/4/5 against that sample pads the middle part to six digits, and the month and year then come mostly from zeros. The year pivot at `kCenturyPivot`, the date validation and the output formatting after the numbers are read all stay as they are.

The existing randomized test, which checks the shortcut against the general way, should gain the "dd/MMyyyy/dd" format so that the shared-part path is checked across random values. The current formats should stay, because they cover whole-part reads and the single-digit M/d layouts. A sample longer than 32 characters would also be worth covering, if the formats can produce one, since those samples now take the shortcut.